The headless back end has scripted answers for popups, message boxes and file prompts, but not for modal dialogs such as the bank-name dialog. Tests and the headless host have no way to answer such a dialog or to check what was shown. The headless back end should accept a scripted answer (field texts and a pressed control) for the next dialog. It should record each dialog's title and its on-screen rectangle, centred on the panel. With no script it should cancel the dialog the way Escape would. Once detached, it should show no dialog at all.

The headless back end takes a queued answer for each kind of modal request and records every request. Dialogs now come through a `RunDialog(HWND)` override on the back end, so the headless side needs the same pattern: a queue of answers and a record of what was shown. An answer is a list of (control id, text) pairs to fill in, plus the id of the control that is pressed. The pressed control is delivered as a WM_COMMAND with that id, and IDOK and IDCANCEL stand in for Return and Escape. The default for `pressed` is IDCANCEL, so an empty script cancels, matching how the other scripts dismiss. Each shown dialog is recorded with its title and its rect in window pixels, where it stood when shown.

The test in this file exercises that contract through `BankNameDialog::Run()`. On a 600×400 panel, a scripted field text of "Strings 2" followed by kOk must return 1, and the outcome must carry that name. The record must show "Enter Bank Name" at {102, 128, 396, 144}, which is the 396×144 dialog centred on the panel. A second run with no script must return 2 and the commands must be exactly {IDCANCEL}. After `Detach()`, running the dialog must still return 2 but must add no record, which pins down that a detached back end shows nothing.